Double-clicking a post to fetch it from IPFS has three rough edges. While the download runs, the caption above the post swaps to a short "please wait" text. When the post's title had filled more than one line, the shorter text makes the caption shrink, and the widgets below it, such as the "ignore" box, jump up and then back down. The progress window only says "Downloading the post" and does not name the post. A transport failure shows the bare error with no context. The layout should stay put, the progress window should name the post, and the failure message should say what could not be reached.

In postsListDblClick, the caption label currentPostTitleEtc gets "Please wait... downloading from IPFS". A CaptionBack, built by aggregate initialisation, then holds the old caption and puts it back in its destructor, whichever way the download ends. Nothing holds the label's size. A long title that wraps onto several lines is replaced by a one-line text, so the layout gives the label less height and everything below it moves. When the title comes back, it all moves down again.

I'll have CaptionBack pin the label's current height as its minimum and restore both the text and the original minimumHeight in its destructor. That needs a real constructor, and the guard must now be built before setText runs. Otherwise it would measure the label after it has already shrunk. I considered fixing the height outright or eliding the wait text, but raising only the minimum is the smallest step. It still lets the label grow if it needs to, and it leaves the label's own policy untouched once it is restored. Because the destructor undoes state, I'll delete copying so the restore can only happen once.

For the progress title I'll build the text from rec->title. I trim it first and fall back to the old "Downloading the post" when nothing is left, so a blank title does not produce empty quotes. Otherwise the title is "Downloading “title”", with typographic quotes. For TransportFailed, I'll pass the error through unreachableText with "the forum service", so the message says what was out of reach. I still need to check that this helper wraps the text the way the other callers expect.

The download-cancel test should use a title long enough to wrap. It should record where the ignore box sits before the download, and where it sits at the moment Cancel is pressed, and expect the two to match. It should also expect the progress title to be exactly "Downloading “title”". The existing checks still apply, and the test's list of expected titles has to use the new long title.